The source is not consistently formatted. Several statements, including the SQL setup string in one main-window test and a number of long calls, lambdas and initialisers in other files, are wrapped by hand or overrun the line width. The code should match the project's formatter output so that later formatting runs give clean, behaviour-free diffs and reviews stay focused on real changes.

In the test APairChosenInTheDuplicatesWindowFillsBothClientsAsASearchWould, the db.exec call puts the first SQL literal on its own line after QStringLiteral, so the concatenated SQL literals are indented under it. That is not how the formatter lays out a call whose only argument is a wrapped string. The formatter keeps the opening of the literal on the db.exec line and aligns the continuation literals under its first string. Other files drift in the same ways. Some lines exceed the width, such as the err call in duplicates and the byKey and text lambdas in DuplicateFinder. Some initialisers are aligned by hand, such as kNicknames and kPlantedColumns, and the enum PlantedColumn is packed onto two lines. There is also a stray double blank line before the planted-duplicates section.

I am only reformatting the test, not editing it by hand beyond layout. The SQL text, including the inserted clients 20 and 35, the account and the appointment, has to stay byte-for-byte identical, so the test's meaning does not change. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.